Segmented hypergraphics (.shg pictures) show up on a topic page, but their hot spots do nothing. A click anywhere on the picture finds only the picture's own link, or none. It never finds the jump or macro of the region under the pointer. The hot spots the picture carries should now take part in the page. Each should sit where its picture is placed, whether inline on a line or floated at a margin. A visible hot spot should be drawn as a frame and an invisible one should not be drawn. A click inside a hot spot should follow that hot spot's link.

Today the layout writer handles a picture in one of two ways. An inline one becomes a single Atom whose piece is built by pictureOf with an empty box. closeLine later gives it its real box when the line is finished. A margin picture gets its box straight away in marginPicture, at x computed from left_ or right_ and the current margins, clamped with std::max(0, x). In both cases exactly one LaidPiece is produced, and it carries the picture's link if there is one. The page picture now has a list of hot spots, each with a box in the picture's own coordinates, a link and a visible flag. Nothing in the layout reads that list yet.

The hot spots have to become pieces of their own. They must also follow the picture's position, and for an inline picture that position is not known until closeLine. So I keep the spots on the Atom as a separate vector, still relative to the picture's top left corner. When closeLine places the picture piece at its box, I offset the spots by box.left and box.top and push them right after it. For margin pictures the position is known at once. I compute x first, with the std::max(0, …) clamp folded in, so that the picture box and the spot offset use the same value. A clamped picture must not leave its spots behind. One helper, spotsOf, builds the pieces from the hot spots, and one, addSpots, translates and appends them. That keeps both paths identical.

For the kind of each piece, a visible spot reuses the frame kind with empty text, so the existing frame drawing outlines it. An invisible one needs a new area kind that the painter skips but that still has a box and a link. The painter's switch needs an area case that simply continues, and the test printer needs to print it. The link index comes from linkOf(spot.link), as for pictures.

Hit testing is the subtle part. linkAt walks pieces in order and returns the first that contains the point. The picture piece comes before its spots, so if the picture itself has a link it would shadow every hot spot. Walking the pieces in reverse with std::ranges::reverse_view makes later, topmost pieces win, and spots are always pushed after their picture. This matches paint order, with the last drawn on top. Text and other pieces do not overlap each other in practice, so the reversal should not change any other answer. I can't point to anything that pins this down, though, so it is worth a look. I also need <ranges>.

I leave scaling of spot boxes to the picture code. The test there suggests the boxes already arrive in shown-size coordinates, so the layout only translates them. An Atom's spots stay empty for non-pictures and missing pictures, because missingPicture produces no spots.

A test should lay out one hypergraphic inline and the same one at the right margin. It should check that the picture piece comes first and then each spot, offset by the picture's position: a frame for the visible spot and an area for the hidden one. It should also check linkAt three ways. A click inside the first spot finds the jump. A click at the last pixel inside the macro spot finds the macro, which pins the exclusive right and bottom bounds. A click on the picture beside the spots finds nothing. The same check on the margin copy proves that its spots moved with it.